Several screens each hand-write the same query for an operator's current modality in CADASTRO, and each has its own hard-coded check for which codes count as dental (COOPO, ODGRP). If either the vigency rule or the list of dental modalities changes, these copies drift apart. The quarterly header check for "dental only" should answer the same way as every other place that asks that question, from a single source.

Right now ValoresCabecalhoTrimestre::somenteOdonto runs its own SELECT on CADASTRO. It takes the CD_MODL of the row with the greatest DT_INIC_VIGN for the operator and returns true only when the code is COOPO or ODGRP. It returns false when nothing is found. ContraprestacoesLiquidas::segmento has nearly the same query, with a date bound added, and repeats the same two-code comparison. ServicosOperadora spells out modality lists inline too. I want this file to ask CadastroComplementar for the modality in force, using modalidadeEmVigor with no date. That call binds 9999-12-31 when the date is invalid, so it should pick the same latest row as the old unbounded MAX. The dental test then goes to RegrasModalidade::modalidadeOdontologica. RegrasModalidade also moves from this folder to app/, so the include path changes with it.

The edge case to keep is an operator with no CADASTRO row. The optional is empty, and the function must still return false. A test should cover three cases: COOPO gives true, ODGRP gives true, and a non-dental modality or a missing registration gives false. It should also show that only the latest vigency decides the answer, so an older dental row followed by a medical row gives false.